A running conversion queue can only be left running or aborted; there is no way to pause it. Users need to pause a non-batch conversion run without losing it: every ffmpeg currently working should halt, no new file should start, and resuming should carry on where things stopped. The elapsed time and the estimate of time left should leave out the paused period.

Today a file conversion holds a const QElapsedTimer pointer as its run clock, and the job owns a plain QElapsedTimer. That clock cannot skip a pause, so the queue ETA and elapsed times would count idle time. I'll switch the settings to a clock type that can pause and resume, forward-declared in this header, and keep the same isValid/elapsed use in RunClockMs. For the ffmpeg processes, I'll suspend each child with SIGSTOP and continue it with SIGCONT through the runner's running child pid, and only when the runner is running and the pid is positive. Asking ffmpeg to quit or killing it would lose the work, which is why signals make sense here.

There is one edge case. A conversion may move to its next pass while paused, for example when a two-pass file finishes its first pass. StartPass has to stop the new child at once if the conversion is paused. SetPaused does nothing when the state is unchanged, so repeated calls are harmless. On the job side, Walk must start nothing while paused. Abort has to resume first, because a stopped ffmpeg cannot read its "q". Tests should check that a pass started while paused stays stopped, and that the clock excludes the paused time.